The admin client list (the admin route that returns every client as {"users": [...]}) is slow once there are thousands of clients, such as the 5,000 used in the user-list benchmark. Most of the time goes into building a JSON tree for every client, printing it and then freeing it. The reply should come back much faster, but the bytes sent must stay exactly the same: the same keys in the same order, and the same escaping of quotes, control characters, non-ASCII and broken UTF-8 in names and notes. The admin panel depends on this output.

Today `list_users` locks `st_.mu`, creates a `Json` reply holding an empty "users" array, and walks `accounts_in_order`. For each account it calls `roll_usage` and pushes `admin_user_json(st_, *a)` into the array, then hands the tree to `reply_json`. The code already fills the array in place to avoid copying it. Even so, each of 5,000 clients still becomes an object of about three dozen members: every key is an allocated string in a sorted map, and every string value is allocated again. All of it is then serialized and destroyed. The wire format is simple, so this allocation and teardown is the cost I want to remove.

My plan is to write the reply text directly into one `std::string`, reserved up front at roughly 1200 bytes per client. The result has to match byte for byte what the tree would print. The library's object keeps its keys sorted, so a direct writer must emit them alphabetically. The order runs from "app_seen_at", "app_version" and "created_at" through "status". Within the caps, "daily_qa_cap" comes before "daily_research_cap", which comes before "daily_search_cap". A small helper tracks whether it is writing the first member, writes `{"key":` or `,"key":`, and has typed writers for text, optional text (null when absent), integers and booleans. `created_at` is null when empty. I will check that this matches what `admin_user_json` does, since both must stay in step.

String escaping is the risky part. For pure ASCII I can reproduce the library's output: `\"`, `\\`, and the short forms `\b`, `\f`, `\n`, `\r`, `\t`. Any other byte below 0x20 becomes `\u00xx` with lowercase hex, and 0x7f passes through unchanged. Non-ASCII text means validating UTF-8 and replacing bad sequences. I do not want to reimplement that. If any byte is 0x80 or above, I will fall back to dumping that one string through `Json` with `error_handler_t::replace`. That is probably what the other replies already do. Accented names are rare, so the slow path costs little.

I will not try to make `reply_json` itself faster, or stream the tree through the library's serializer. Either way the tree still has to be built, and building it is the cost. I will keep `admin_user_json`, because other admin routes probably still return single clients as trees, and it also gives the test a reference to compare against. `list_users` will then just set status 200 and `set_content` with "application/json". I need to confirm that this matches the content type `reply_json` sends.

Both the tree version and the text version must be reachable from tests. So `admin_user_json` moves out of the anonymous namespace, along with a per-client `append_admin_user_json` and a whole-list `admin_users_text`. All three get declared in the header with a note that callers must hold `mu`. `admin_users_text` calls `roll_usage`, as the route did before, so the counters stay current. The helpers stay in their own anonymous namespace block. That means reopening and closing the namespace around the exported functions.

The test should seed some demo clients and then add accounts whose names and notes contain the hard cases: a quote, a backslash, every short escape, raw control bytes including 0x01 and 0x1f, 0x7f, valid multi-byte text including an emoji, invalid and truncated UTF-8, and empty strings. It should also set `paid_until` and `last_login_at` so the non-null optional paths are covered. It builds the tree the old way, using the same id ordering (length first, then lexical) and `admin_user_json`, dumps it with the replace handler, and expects exact equality with `admin_users_text`. A key added to one writer but not the other would fail this test. The existing `BM_UserList` benchmark at 5000 and 300 clients should then show the speedup.